The fault-injection tests for the MySQL-to-PostgreSQL agent each carry their own copy of the same helpers. Each has a show() formatter for agent results, and some also have count_of() and a MariaDB version probe. Each also builds the .vek profile text by hand, with the MySQL and pgs sections concatenated line by line. Several set PGPORT with setenv and unset it afterwards. The copies drift apart: some show() truncate output and some don't. A profile-format change would mean editing every test. The profile, environment and server-flavour handling should live in one shared place, and these tests should use it.

In this test, shape_dbs asks the MySQL server for SELECT VERSION() in its constructor and stores whether it is MariaDB. run_selected() builds the whole profile string itself. That string holds the Generic settings with src, dest and mode=0 plus any extra settings, the MySQL settings with host, user, password and port, the Selected Tables, and the pgs settings. The function then calls setenv for PGPORT, runs the agent and unsets PGPORT. There is also a local show() that cuts stdout and stderr at 4000 characters. The other fault tests repeat almost the same code, with small differences such as key order and truncation.

I'll use shared support pieces instead. For the version check, the shared mysql_test_server_is_mariadb() tells me the server flavour, so mariadb() can call it and the constructor and m_mariadb member can go. For the profile, write_profile(dir, name, {src, dest, generic lines, selected}) writes it, and the generic slot takes "mode=0\r\n" plus settings. For the environment, a new scoped_env header provides an RAII guard for PGPORT. It keeps the variable set for the whole run_agent call and clears it even if the run throws. The old manual unset left PGPORT set if anything threw in between. The local show() goes away. The tests presumably still call show() in assertions, so a shared one must exist in a support header, and I still need to confirm which header supplies it and whether it truncates. I keep exit_failed local. I could have added a protected helper on scratch_dbs, but free functions fit the call sites better, because profile_args and the query test build profiles without a subclass.

Edge cases: the extra settings used to come right after mode=0 and before a blank line. write_profile needs to keep that, so the settings still land in Generic settings. The generic slot must end in "\r\n" so each setting stays on its own line. The profile still carries no PostgreSQL port, so PGPORT remains required. The scoped_env guard should restore any prior value rather than blindly unset it, which I should check in its implementation. The query test still calls setenv directly, so a bare PGPORT stays there, and I'll leave that as it is.

Verification is that the existing tests keep passing unchanged. Profile runs must still find the selected tables and named queries, and MariaDB skips must still fire. A small unit check on write_profile output would pin down the section layout, and one on scoped_env would pin down that the variable is restored.